An island of the coevolution search cannot currently be reset for a new search, and it cannot run a generation on its own. A restart or rebuild of the session needs a way to empty every island. Each island's worker also needs a way to advance it one generation with its own random generator, so that a search runs end to end.

Coevolution_system currently holds two populations, solutions and predictors, plus the trainers. Beyond swap it offers nothing the session's start and reset paths can use. For reset I want a clear() on the island. It empties both populations through their own clear(), which drops members, fronts and seen entries and sets generation back to 0. It also empties trainers.trainers. The island's index, targets, rates and queues stay, so a restarted search keeps its configuration. I clear only the trainer list, not the whole trainer population, because the target has to survive. I should check that nothing else in the trainer population needs resetting.

For running, I declare step(math::Rand48&, const Settings&). It gets its body in a separate file, probably generation_step.cpp, and calls the population operations. A forward declaration of Settings keeps the settings header out of this header. I include rand48.hpp because the generator is passed by reference and the Rand48 type is named in the declaration. A test should check that clear() leaves both populations and the trainers empty while the targets stay unchanged.